The AVX-512 kernel set has no colour-length row of its own. It borrows the AVX2 version, so per-pixel sqrt(b²+g²+r²) is not using the wider registers. I want a native AVX-512 length kernel whose output matches the portable kernel bit for bit at every row length. That way, switching dispatch levels never changes results.

Today the avx512 row_kernels table fills gradient, gauss5, suppress and the others with avx512 entries, but length probably still comes from the avx2 fill. My plan is to load 48 bytes, which is 16 RGB pixels, in each step. A two-source byte permute with a zero vector widens each pixel into 16-bit words b, g, r, 0, using precomputed index tables for the low and high 8 pixels. madd_epi16 squares and pairs the words, and a 64-bit shift-and-add folds the pair sums into one integer per pixel. That integer is converted to double and then rooted. Because the sum is exact before conversion, the result should equal the portable root. Any tail shorter than 16 pixels goes to avx2::length, which I don't need to duplicate.

Besides the kernel, I have to declare avx512::length, set it in avx512_set, and update the dispatch test so the table stays complete. The new test runs every vector level against portable with lengths around the 8/16/32 boundaries: 1, 7, 8, 15, 16, 17, 31, 32, 33, 100 and 1000. Every fourth pixel is set to the maximum white value, and the green channel is sometimes zero. The check is memcmp equality, and it includes an untouched sentinel slot at index n, so it also catches any overrun past n.